Saving a brand-new program with the overwrite-save command writes a file literally named after its placeholder panel (like "PROG/#1") instead of asking for a name. Closing the whole workspace can't be cancelled cleanly. Saving should also clear any recovery copy of that tab.

Right now overwriteSave only falls back to saveTabAsText when panels[2] is empty. A new program's panel holds a placeholder path such as "PROG/#1", so it is written as a real file under the program directory. I'll use the tab's hasFile flag, which saveTabAsText now sets after a successful save. If the tab has no file of its own, the save dialog opens, and no "#n" file is ever written. After a successful overwrite I also call removeRecoveryCopy, because once the content is on disk the crash copy is stale. The test should check four things: a cancelled dialog leaves no "#1" file and keeps the tab modified; naming the program writes it there; a later overwrite saves to that file without asking again; and "#1" never appears.

releaseWorkspace currently calls closeAllTabs and then checks openCount. closeAllTabs now reports whether everything closed. It asks about every modified tab first, and a Cancel closes nothing. So I can just return its result.